Several CLI test files each carry their own private copy of the same small helpers. One reads back everything written to a temporary FILE* and closes it. Another splits captured text into lines. The ports test, the file-check command test and the tool-running test support all repeat this code word for word. The copies can drift apart, and every new test that captures output has to paste the helper in again. The tests should share one set of capture helpers, and their behaviour should stay the same.

Right now the ports test defines a local Contents(std::FILE*) in its anonymous namespace. It rewinds the file, reads it in 4096-byte pieces into a string, closes the file, and returns the text. The file-check test has an identical Contents and also its own Lines, which splits on newlines with an istringstream and getline. The tool-running support library declares and defines yet another Lines. The only cause is duplication; there is no behavioural bug to fix.

I'll move these into a shared testsupport header, captured_text.h, and include it in each test. The reading helper becomes ContentsAndClose, because the old name Contents hides the fact that it closes the FILE*. Callers depend on that: the ports test reassigns out = std::tmpfile() after each read, and RunCommand reads both out and err. I could have kept one copy in the tool-running support header, which already exports Lines, and included it everywhere. But that header pulls in child_process and RunTool, which unit tests like the ports test don't need, so a small dedicated header is cleaner. The support header then includes captured_text.h, so existing users of Lines there should still compile, though I should check each one. With the local helpers gone, the sstream includes in the file-check test and the support source become unused and can go.

The helper must keep the exact semantics: rewind before reading, read until fread returns 0, then fclose. Lines must drop the trailing newline without producing an empty last element. The existing ports assertions already pin down the reading helper. They compare exact text output, and the JSON check strips one final character before parsing. If those pass unchanged after the move, the shared reading helper behaves the same.